When a thread tries to load a Keras model after Keras's own exit handlers have run, it gets a RuntimeError at once. A daemon thread that loads in a loop therefore sprays errors during normal interpreter shutdown. Such a thread should end quietly with the process, and it should only be told of the failure if the process lives on well past the exit.

Today load_model checks `FrameworkGate::exit_begun(ostrel::runtimes::tensorflow)` together with `keras_torn_down()`. If both hold, it raises `kKerasLoadAfterItsExit` straight away. The load cannot succeed once Keras has torn itself down, so refusing it is right. The trouble is timing: the raise reaches a daemon thread while the process is still finalising, and its traceback is noise. What the thread should do is wait for the process to go away.

I keep the check and the raise, and put a wait in front of the raise. The gate gains `hold_to_the_end()`. It stops counting the thread as in flight, so the exit does not wait on it. It releases the GIL and blocks until the interpreter finalises. If the process is still alive `kExitBoundSeconds` later, it returns, and then the raise fires as before.

I put this in the gate rather than sleeping inside load_model. The gate and the runtime already hold the held-thread machinery: `hold`, `held_until_`, and the Py_IsInitialized check. The same change reworks `Call` and `hold` so that a thread already busy in another runtime's call can be held at a runtime's own pre-teardown exit.

Tests should pin down two things. A daemon loader ends silently at exit. A load attempted after the exit, in a process that outlives the bound, still gets the RuntimeError.